Some requests need to send cookies that arrive as several texts. Each text is either a Set-Cookie value carrying attributes such as Path, Expires or HttpOnly, or an existing Cookie header value. Today nothing in the header helpers turns these into the single Cookie header a server expects. We want one header value that holds only the name=value pairs, in their original order. Attributes, bare flags and repeated pairs should be dropped, and the pairs joined with "; ".

The helpers here already split raw response headers into pairs with ParseRawHeaders, but they have nothing for request cookies. I want a free function beside them that takes a vector of cookie texts and returns one wide string. Each text is split on ";" with tarvell::util::SplitString and each piece is trimmed with TrimWide. A piece is skipped if it is empty, starts with "=", or has no "=" at all, which covers Secure, HttpOnly and stray flags. A piece is also skipped if its trimmed name, lowercased with LowerAscii, is one of the known attribute names (expires, max-age, domain, path, secure, httponly, samesite, partitioned, version, comment). I split only on ";" and never on ",", so an Expires date that contains a comma stays inside its own skipped piece. The name is found at the first "=", so a value such as "ab==" stays whole.

Duplicates are found by comparing the whole trimmed pair text, which keeps the first occurrence and preserves order. Spaces inside a pair, as in "d = 4", are kept. The declaration in the header needs <vector>. The table test should pin down empty input, mixed Set-Cookie and Cookie texts, attribute casing, duplicates, input made only of attributes, bare flags, and values containing "=".